When the game is started in a folder that does not exist, or in one that has no game data, it does not say what is wrong. It should stop at once with a fatal error. That error should name the folder it looked in and say why the folder won't do. It should also tell the user to pick the right folder with -changedir=DIR. Without this, a wrong working directory is hard to diagnose.

Today GameApp::Initialize goes straight on to CheckLevelsFile and LoadResourceManifest. It never checks that the data folder is usable. The folder is mStartFolder, or the current path when mStartFolder is empty. A missing or empty folder therefore surfaces later, probably as some less helpful failure. I want a check that runs before those steps and ends the start through FailStart. FailStart already marks the loading as failed, shows the fatal error box and quits with code 1. Using it keeps the new error consistent with the levels-file failures.

The folder counts as valid if it is a directory and ravix::HoldsGameData accepts it. My message says that means holding main.pak or properties/resources.xml. I keep the check for that in the app layer rather than copying it here. I use the error_code overload of is_directory so a permission or lookup problem doesn't throw. It simply counts as "no such folder". The text starts with "No game data in " plus the folder and a colon, gives the reason, then names -changedir=DIR. The header needs a declaration and a comment. A test should start in a nonexistent folder and in an empty one. For each it should check exit code 1, exactly one message box, the exact message prefix with the folder, and the mention of -changedir=DIR.